A long volume name or a long note in the section view's top row makes the whole view demand more width, and the window it sits in grows or refuses to shrink. Volume names like long survey identifiers and notes such as "Inline 202 is not in survey: showing 200" are common, so this happens in normal use. These texts should be shortened to whatever room the row has, with the full text still reachable and still returned when the note is read back. A long line entry should not widen the view either.

Today the row in `SectionView` holds `volume_label_` and `note_` as plain `QLabel`s, next to the type box and line edit, with a stretch after the note. A `QLabel` reports its full text width as its minimum size hint, so every `set_volume_name` or `say` with a long string raises the row's minimum, then the view's `minimumSizeHint`, then the window's. The trailing stretch does nothing to stop this, because the labels never give up width themselves.

I want a label that keeps the whole text but paints an elided version, and whose minimum width does not depend on the text. I'll use `ElidedLabel`, with `set_whole_text` and `whole_text`. For the volume label I pass a short sample, "Wxyz…", to set its least width: enough of a name to tell volumes apart, and the note goes to the log as well. The note gets no sample. It takes the row's spare room through a stretch factor of 1 in place of the old `addStretch`, so it fills what is left and asks for nothing more. I could set an ignored size policy or a zero minimum width on the existing `QLabel`s, but then the text would be cut off mid-glyph with no ellipsis, and the volume label would have no sensible floor.

`say` used to set both the text and the tooltip. The new label probably has to keep the tooltip showing the full text, and I still need to check that. `note()` must return the whole text, not the elided one, because callers and tests compare it to full messages. The header swaps its `QLabel` forward declaration and member types for `ElidedLabel`, and the `QLabel` include goes.

The test should set each of the volume name, the note, and the line (through `set_line`) to a text and to that text repeated eight times. After activating the layout, `minimumSizeHint().width()` should be equal in both cases. The line case pins down that `QLineEdit` already behaves. The window-level test should also check that the view's minimum width stays the same after the fallback note appears.